In route mode, the first and last calculation dates reported for a route come from whichever hours happened to be read first and last. A route's segments do not follow one another in time: in the test data, segment A2 runs to hour 6, but B1 is read last and ends at hour 5. The reported period is then wrong. FirstCalcDate and LastCalcDate for a route should give the earliest and the latest hour actually calculated, whichever segment produced them. Single-street and multi-street runs should keep reporting as they do today.

Today recordLoop sets firstHourText once, when it is still empty. It overwrites lastHourText on every accepted hour. finishStreet then copies these two values into s.FirstCalcDate and s.LastCalcDate. For an ordinary street the hours arrive in order, so first-read means earliest and last-read means latest. A route is different. Its persons' segments are calculated one after another, and each segment has its own time window. The last hour read may therefore fall before an hour some earlier segment reached. The first hour read could likewise be later than the route's true start. So the reported period can end too early.

I could change firstHourText and lastHourText to track the minimum and maximum. But other code probably relies on them as "first/last accepted". lastHourText feeds the "the hour beginning …" progress message, and the hour numbers likely drive day and period counting such as routeLastHourNo. So I'll add separate earliestHourNo/latestHourNo and their texts to RunContext. I'll update them only when s.RouteMode is set, and compare by hour number rather than by text. On the first hour both bounds are seeded unconditionally, so their initial value of 0 never matters. startStreetStatistics must clear the new texts alongside the existing ones. finishStreet picks the earliest/latest values for routes and the old ones otherwise. The anyHour guard ensures they were set.

The test should run a route where the segment read last ends before an earlier segment's last hour. In the 24-hour data, B1 ends at hour 5 and A2 goes on to hour 6. The test asserts that LastCalcDate is the latest hour, "2023-03-06 05:00", not the last hour calculated, and that FirstCalcDate is "2023-03-06 01:00".